When the flash command writes the engine's log to files with --log, either for a single modem or with --all through the station, the library's Chinese lines are stored as raw GBK bytes. In a UTF-8 locale the console already shows those lines as UTF-8, so the log files should be UTF-8 too. A --raw-log option should keep the exact bytes for anyone who needs them.

Today the console path already converts library text through cli_LibraryText, which turns GBK into UTF-8 when the locale is UTF-8. The --log files take another path. For a linked engine, log_OpenFile(0, ...) writes whatever the library emits. In station mode, SetLogDirectory does the same per modem. So a UTF-8 locale gets readable lines on screen and GBK in the file. Those bytes are not valid UTF-8, so the file is hard to read or grep. Rather than add a second conversion path, I plan to hook the log writer itself. I'll add a function cli_SetLogFileText that installs a text transform through log_SetFileText. It wraps cli_LibraryText and copies the result into the caller's buffer, truncated to the capacity it is given. With raw set, or outside a UTF-8 locale, it installs nullptr, so bytes pass through unchanged.

Both entry points need the call. runFlash makes it only when linked, before the log file opens. runStation makes it after SetLogDirectory. The option lives on FlashOptions and is passed into the station options. I still need to check that log_SetFileText applies to the files the station opens per modem. The station test should show that in C.UTF-8 the per-modem log has the UTF-8 text and none of the GBK bytes.